Search over an e-graph records each match row through a slow path: every push grows the id buffer exactly to fit, then copies the substitution one id at a time. Rewrites with many matches spend too much time here. Pushing a match should be a cheap fixed-size copy with amortized growth, and the stored rows and their readback by index must come out exactly as before.

Right now `SearchMatches::push` takes `ids.size()` as the row offset, resizes `ids` to add exactly `width` more entries, and copies `width` ids in a loop. Sizing to the exact need on every push keeps `ids.size()` equal to `count * width`, which `operator[]` relies on. But the copy length depends on `width`, which is only known at run time, so the compiler can't turn it into a short fixed copy. My plan is to take the offset from `count * width` and always `memcpy` `kMaxVars` ids, since a `Subst` probably holds that many. Whenever the buffer lacks `at + kMaxVars` room, it grows to the larger of double its size or `at + kMaxVars + 64`, which keeps growth amortized.

The tail of each copy spills past the row into space the next row will overwrite. That means `ids` runs ahead of the rows while a search is pushing, so I'm adding `finish()` to cut it back to `count * width`, and calling it at the end of the search loop in `Rewrite`. I still need to check whether any other caller pushes without calling `finish`. A test should push rows whose `width` is below `kMaxVars`, including width zero and enough rows to force several regrowths. It should then check that `ids.size()` equals `count * width` and that each `operator[]` row and the `groups` bounds match what was pushed.